The loop search after a move is too slow on large boards. The worst benchmark moves keep the GUI thread busy for a noticeable time, and the cost grows faster than the square of the board. A big share of the work is repeated: the search finds the same cycle many times, from a different starting tile or walked the other way. Each of these repeats gets its interior tested from scratch. The aim is to recognise such repeats and reuse what was already found, without changing which captures the search reports.

Today `Loop_board` stores one 32-byte `Cell` per tile and answers questions about neighbours, sides, state and pieces. The interior test decides which side of a loop is inside by taking each step's side tiles straight from the board and marking them as it goes. There is no cheap way to tell whether a second candidate is the same cycle seen from another start. A repeated cycle can safely reuse the earlier result only if it would choose the same interior tiles. On hexagon-like tilings that holds: walking a step back sees the same two side tiles, with after and before swapped. So I want each cell to record, one bit per slot, whether the step through that slot is mirrored. The board also keeps counts of linked and unmirrored steps, and `Mostly_mirrored` reports whether at most one step in sixteen is unmirrored. That lets the search decide cheaply whether reuse is worth trying at all. The `mirrored_slots` byte fits in the cell's spare padding, so the stated 32-byte size should still hold, though I need to check that.

I am also pulling the side-tile lookup into `Sides_of_step`. Then the side-choosing code can run on precomputed `Step_sides`, and a reversed walk can be tested by swapping fields rather than querying the board again. Edge cases: a side tile of -1 at the board edge, and ties, which the caller has to handle separately because they may not carry over to a reversed walk.

`Flood_from` exposes a breadth-first fill from seed tiles, for reuse by the interior code. Tests should pin down the mirrored bits on hexagonal and square tilings, the threshold in `Mostly_mirrored`, and that the captures found are the same with and without the reuse.